In the workstation-letter settings window, a user can register a letter but has no way to give one back. When an old installation of the same user leaves its letter behind in the shared table, that letter stays taken for good and serves nobody. The window should let the installation that holds the letter in the box free it, in French and in English, with a tooltip saying so. It should refuse to free a letter held by another installation and warn why. After a letter is freed, the list of letters in use, if shown, should reflect it.

The window is built by hand with px() geometry. The list of letters used, List_lettre, fills the right column from 960 down, with a height of 2655. Beside it are the Save, see-letters, Close and language buttons, all set with setAutoDefault(false) so that Enter in txtFields_0 goes only to enregistrer. Closing goes through fermeture_lettre with the letter in the box and enregistree_. Nothing in the window removes a row from the table. The letter logic now records which installation holds each letter, a key made from the machine id and the settings file path, in initiale_installation. So there is finally a way to tell "mine" from "someone else's", and a free action can rest on it.

I'll add a Command_liberer button under the list. I shorten List_lettre to a height of 2175 and place the button at 3195 with a height of 420, so the right column keeps its extent. The button joins the setAutoDefault(false) loop so that Enter still saves. The handler, liberer(), reads the box and does nothing if it is empty. Otherwise it calls liberer_lettre, which belongs in the letter module next to enregistrer_lettre and fermeture_lettre. The ownership decision stays there rather than in the window, so the rule of "only the holder frees" lives with the table and is tested without a GUI. On failure I show r.message through avertir under the "initiale" key, the way other letter errors are shown. The message probably names the holder through message_tenue. On success two things need updating. If the freed letter equals enregistree_, I clear it, so that fermer doesn't treat a letter that is no longer registered as this session's save. If the list is visible, I refresh it with voir_lettres. Label_ok is hidden in both cases, since an earlier "Correct recording" no longer applies. Focus goes back to the box.

anglais() needs the English text "&Free" and an English tooltip. The French text is "&Libérer". I should check that the accelerator letters don't clash with the other buttons in either language.

Edge cases are letters registered by earlier versions, which name no holder, and a letter held by another settings file of the same user on the same computer. Both should be refused by liberer_lettre. Tests should click the button with the window's own letter and see it leave the table and the list. They should also try a letter held by another installation, see it refused with the holder named, and see the row unchanged.